The A/V offset printed after playback into the discarding renderers does not say how far the pictures trail the sound. It subtracts two unrelated averages of lateness. The offset should be measured per frame against the sound actually consumed, and reported as a mean together with the last frame's offset, so sync drift can be judged.

Today the report takes each renderer's GetStats, computes the mean lateness of video frames and of audio samples separately, and prints the difference. That number only says how each stream kept up with its own schedule. It does not tell where the picture sat relative to the sound at the moment it was shown. Two streams can both be late by similar amounts and still be badly out of step, or vice versa. The proper measure is the sound's clock, meaning how much audio has been consumed, sampled when each frame is presented, minus that frame's timestamp.

So once both renderers exist, I have the video renderer take the audio renderer as its reference through MeasureAgainst. I do this before playback starts so every frame is measured. The video renderer then accumulates per-frame offsets, which I read back through GetAvStats to get a frame count, a total and the last offset. Those live in the renderer code, which still needs writing. The mean must guard against zero frames. Values stay in 100 ns units and are divided by 1e4 to print milliseconds. A test should pin that a stream with known audio consumption yields the expected mean and last offset.